The tool and the library each work out a per-user data directory with the same fallback order, but in two separate copies that differ only in the directory name. They can drift apart. The tool should resolve its own directory through the library's logic, so both follow one set of rules.

Right now the tool's defaultDataDir() checks XDG_DATA_HOME (only if it starts with '/'), then HOME/.local/share, then XDG_RUNTIME_DIR, and finally falls back to /tmp/orvexp-<uid>. The library's private defaultDirectory() follows exactly the same sequence for "orv-experiment". The only difference is the name. A fix to one, such as the preference for the runtime directory over /tmp, has to be repeated by hand in the other. The tool still needs its own name so its exposures never mix with the real application's.

I'll move that function out of the anonymous namespace and make it a public static on OrvDataDirectory, taking the name as a parameter. get() will call it with "orv-experiment", and the tool will call it with "orvexp". Adding a tool-only override to get() would be wrong, because get() also honours set() and the tool must stay separate. Tests should pin down each fallback step for an arbitrary name, including a relative XDG_DATA_HOME being skipped, an empty HOME, and the /tmp name ending in -uid.